Today the server turns away any disc location, whether dvdsimple:// or vcdx://, with "disc playback is not available in this server yet". The box can therefore play files but not a DVD or VCD in the drive. Playing a named title and chapter (or VCD entry) should work, including seeking, pausing and skipping between chapters. A chapter or entry that does not exist should get a clear message saying how many there are. Disc locations should only be allowed to name one configured drive.

At present `Player::playable` checks the two disc schemes first and refuses with a fixed message, so nothing about discs reaches the transcoder. `restart` only knows how to launch a transcoder on a canonical file path at whole seconds. A disc is different. The transcoder has to be fed sectors through its stdin, the source has to carry the parsed title, and start positions come from chapter starts that are probably not whole seconds. That is why `Session::restart` moves to a double start and takes a feed. I am adding a `cdDrive` setting so that a location can only name that one drive, and leaving it empty rules disc locations out. `openDisc` parses the location and opens the title. It maps chapter plus offset to a start, and the sectors it has already opened can be passed to `restartDisc`, so the first start does not open the disc twice. Later restarts reopen it. `skipChapter` goes by the session's position.

The edge cases are a chapter past the end, with separate wording for DVD titles and VCD entries and with singular and plural counts, and a reopen that fails. On feed teardown, the feed thread may be blocked in a slow read, so the session has to let go of it outside its lock. Tests should check the exact chapter-error messages and that the drive restriction holds.